When the inbound document's grid refuses a typed price, the clerk should be able to fix it on the spot. A typical case is 1000 at 1.23456, refused because a price keeps at most four decimals. The clerk should land back in the same 单价 cell with the refused text selected, so that typing the corrected figure replaces it straight away. Return should then move on to 金额, and the save should store the corrected price and its amount without further complaint. If the clerk has to click back into the cell or clear it by hand, keyboard entry stalls on every refusal.

The inbound grid already refuses a price with too many decimals and reports it. Another test shows a stored 金额 of 2.943 keeping every digit. What nothing pins down is what happens after the refusal. Focus and selection might stay in 单价 with the text selected, or the grid might leave the editor in some other state. If the editor is closed, or the text is left unselected, then typing 1.2346 appends to or misses the cell. The clerk then either saves the wrong value or hits the same refusal again. The other dialogs are getting the same treatment: the number-range window keeps the clerk in the refused box with its text selected, and the payment dialog now refuses 1.23456. So I want the grid to behave the same way and a test that says so.

I'll drive it exactly as the clerk does. With option "select" set to 3, the window opens with focus on DBGridEh1. I type the barcode 6901 and press Return, then check that one row is staged. Then I type 1000, press Return, and assert that the current index is row 0's 单价. Typing 1.23456 and pressing Return must produce exactly the message '1.23456' 超出可保存的精度：最多 4 位小数. Then I check, through the shared refused-cell helper (its exact checks still need a look), that the grid is back in that cell editing "1.23456" with the text selected. Typing 1.2346 immediately, with no click or clear, then Return, should land on the 金额 column. That proves the correction was accepted and the row moved on.

F2 must then save with no messages at all. A stale refusal or a second complaint would show up there. Finally I read ruku directly. There must be exactly one row, and its 数量, 单价 and 金额 rendered through numberText must be "1000 1.2346 1234.6". This checks that the stored price is the corrected one and not the refused text, and that the amount was recomputed from it. Clearing the message log before the refused price and again before the correction keeps each expectation tied to its own action.